The shipped skirmish maps, training.vtm and continent.vtm, have no real win condition right now: a game on them can only stop at the turn limit. Taking a rival's capital should win the game. Every playing country on these maps needs that capture-the-capital victory, and every capital should be marked as a target place in the briefing so players know what to go for. The shipped scenario's countries should keep taking capitals as a way to win too.

Today the shipped scenario test checks that countries 0 and 1 have victoryKind 1 and that there are three briefing targets. The skirmish maps have nothing like that, so a game on them only ends at the turn limit. The fix is in the map data. Each playing country on the skirmish maps gets victoryKind 2 with bit 1 set in victoryFlags, and each capital cell, terrain 31, is listed as a briefing target. I also want the scenario's two countries to keep bit 1, since the same flag should mean "win by capital" everywhere.

The test loops over both skirmish maps. It counts playing countries by a non-zero controller and expects at least two. For each one it checks the victory kind and flag. Then it scans every cell, finds each terrain-31 capital, and requires that position to appear among the hexes from collectBriefingHexes, found with std::find. It also requires the number of capitals to equal the number of playing countries, so a missing or extra capital fails the test. I would rather check the loaded state than hard-code coordinates, so the test holds up if the maps are redrawn.

One side effect is in the headless game-thread test, which loads training.vtm and expects play to run to the turn limit. Once capital capture can end the game early, that test would become timing-dependent. So it should clear victoryFlags on every country after loading, which keeps its purpose of checking turn-limit termination and joining the game thread. Other tests that load these maps probably need the same look.